Slow requests that wait on robot work can take up every server worker, so quick read-only requests such as metrics or the console pages get stuck behind them. There is also no way to turn away a body sent to a route that never reads one. Handlers need a way to say whether their requests are read-only and whether they take a body, so the server can route and refuse those requests correctly.

Today a Route holds the handler, its gobbler, the plugin library and one bit it derives in the constructor, serialise_, which is true when the handler's concurrency() is not THREAD. Route::run uses that bit to decide whether to take the serial_ mutex. Nothing on the route records whether the handler reads a body or whether it answers without waiting, so the server has no way to learn either. Handlers are going to declare these facts through a new virtual traits() bitmask holding READ_ONLY and TAKES_BODY. The default is TAKES_BODY, so any handler that does not override it keeps its current behaviour: it may read a body and it may wait.

I'll read traits() once in the constructor, the same way serialise_ is read from concurrency(), and cache the result as read_only_ and takes_body_ with accessors. That keeps the per-request path free of virtual calls, and it lets the server look the flags up on the route rather than on the handler. Metrics and the console will override traits() to return READ_ONLY only. The server then has to use read_only() to send those requests to the workers it keeps for them. It also has to use takes_body() to answer 413 before reading the body. Tests should pin down that a default handler keeps TAKES_BODY, that a body sent to a READ_ONLY route is refused without being read, and that read-only requests still get answers while slow work occupies the other workers.